The expression compiler keeps its own private list of error numbers, and other parts of the driver and engine each declare their own copies of the same numbers, sometimes under different names. For example, 7900 is a "warning" here and an "error" elsewhere, and 6900 is "incomplete" here and "expression incomplete" in the engine. A value that is edited in one place can silently drift from the rest. I want this file to raise its errors from the project's single shared set of codes, with the numbers users see unchanged.

Today the compiler declares an anonymous enum inside qrd::expr with codes from 6300 to 7900. It raises them from ParseExpression, ParseOperand and Run. One case is the "=>" or "=<" fix-up, which raises 7900 through RaiseErrorText and then swaps the two characters to read ">=" or "<=". Others include an empty operand, which raises 6900 at the start of the text, and a stray ')' or ',' after the top-level expression. The same numbers live in other files under other names: 7000 is kErrMaxParameters in one place and kErrParameters in another, and 6700 is kErrType next to the engine's kErrExpressionType. Nothing ties these copies together.

I will delete the local enum and use the shared names. That means kWarnOperatorFixed becomes kErrOperatorFixed and kErrIncomplete becomes kErrExpressionIncomplete, which match the engine's existing names for 7900 and 6900. I could keep the local enum and add static_asserts against the shared values, but that keeps the duplication I am trying to remove. Aliasing the old names would likewise leave two spellings for one code.

The remaining names are kErrAliasNotFound, kErrUnsupportedFunction, kErrParameterCount, kErrMaxParameters, kErrDelimiters, kErrOperator, kErrParameter, kErrParentheses and kErrStringDelimiter. They must all exist in the shared set with the same values, and I still need to check that they do. I also need to check how those names reach qrd::expr unqualified, and that FailAt and RaiseErrorText accept them without a cast. Tests should pin the codes: "a=>b" raises 7900 and is rewritten to ">=", an empty expression gives 6900, a trailing ')' gives 7500, and a trailing ',' gives 7100.